The analysis pass has one "gathering" program for plain frame clips, whatever size the analysis cells are. How many texels the taps of a cell read depends on the cell's width and height in texels. One fixed footprint either reads past what the taps use or misses texels that cell sizes would need. The shortcut should gather exactly enough for the cell size at hand. Very wide cells should fall back to the general path. The measured bytes must stay the same as the general program's.

Today `renderEffect` asks `gatherExact(*frameClip, gridW, gridH)` for a bool and looks up the analysis variant by window mode and that bool. `initEffectGL` prepares the true and false variants up front. I want the key to carry how many gathers are needed across and down a cell, taken from the clip's size over the grid. A cell wider than the limit gets the empty span, so it takes the general analysis. The count comes from the tap footprint: 5/6 of the cell plus the 1/64 margins on each side, with a little slack for float rounding. Gathering a bit too much only sends more cells to the taps, which is harmless. Gathering too little gives wrong bytes. I'll keep `gatherExact` as the eligibility test and build the span on top of it.

Preparing the plain variant ahead of time now needs a span. I'll derive it from `analysisGridFor` on the viewport size and the high-detail setting, taking a plain clip to be viewport-sized. That means `viewport()` must already hold the new viewport inside `initEffectGL`. So `Base::initGL` has to set `currentViewport` before the call and put back the previous one on failure. The benchmark and the tests that pass true or false need the span too. A test should check that the gathers cover every texel the taps can read across cell offsets, with none to spare. It should also check that one gather fewer visibly changes the measured bytes.